The same "drop a trailing full stop" step is written out twice, once where status notes are joined into one line and once where a failure group is turned into text, with slightly different empty-text checks. The run-outcome notes builder also reaches its result in a roundabout way, tacking the summary on afterwards when there are no failure groups. I want this cleaned up so the stop-stripping rule lives in one place and the summary note's construction reads plainly. Long note constructions in the scan outcome should be wrapped consistently. Every message users see must stay exactly as it is today.

Right now JoinedNotes skips empty notes, copies each text, pops a final '.' if there is one and joins the results with "; ". FailureGroupText does the same trimming on group.reason, but it guards with its own `!reason.empty()` check, because nothing upstream promises a non-empty reason. So the rule "a system message loses its final full stop when it is set among other text" appears twice, in two slightly different forms. If anyone adjusts that rule later, one copy will probably be missed.

I'll put the rule into one small helper in the anonymous namespace, WithoutFinalStop, which takes the string by value, removes a single trailing '.' only when the string is non-empty, and returns it. Both callers use it. JoinedNotes still skips empty notes itself, because an empty note must add no "; " separator, and the helper cannot know that. Only one character is ever removed, so a text ending in "..." keeps two dots, the same as today. I'm not going to make the helper strip every trailing dot or trailing whitespace, because that would quietly change what users see.

RunOutcomeNotes builds the summary text ("N done, M failed") and then walks at most kListedFailureGroups groups. Group 0 is glued onto the summary after ": ", and later groups each become a note of their own. When there are no groups, the loop adds nothing, and a fallback afterwards pushes the bare summary. That fallback is the roundabout part. I'll start the notes with the summary as the first entry and have group 0 append to notes[0].text. The result has the same shape in every case: no groups gives one bare summary note; one group gives the summary plus ": " plus that group's text; more groups give further separate notes, up to the limit. If kListedFailureGroups were ever zero, both versions would give just the summary. A comment should say that the largest group reads on from the summary. The ordering by size comes from GroupFailures, which is probably where the sort happens. I'll check that, not assume it.

In ScanOutcomeNotes the parts.push_back calls with long concatenations are wrapped unevenly, and the trailing `{}` is hard to spot. I'll rewrap them so that continuation lines sit four columns further in than the text, and the `{}` for the second member is on its own line, aligned with the text. Only whitespace and line breaks change there. The strings themselves stay exactly as they are.

Nothing outside this file should need touching, since WithoutFinalStop is file-local and the public functions keep their signatures. Still, I'd search for other copies of the pop_back-on-'.' idiom elsewhere in the project. They might be candidates to share this helper later, but only if it is moved somewhere reachable. For now I'll leave it local.

Tests should pin the behaviour so the refactor is provably neutral. JoinedNotes should be tested with an empty note in the middle (no doubled separator), with texts that do and do not end in '.', and with "..." (one dot lost). FailureGroupText should be tested with an empty reason and with a reason ending in '.'. RunOutcomeNotes should be tested with zero failures (one note, no colon), one group (the summary, ": ", then the group text in a single note), and more groups than kListedFailureGroups (extra notes stop at the limit).